The identification command number 7 is hard-coded in several places in the link tests. SimLine has kPrimeCommand and the unit-link serial/TCP tests have kIdentify. These copies can drift from the real command definition and hide what the number means. The tests should use the project's shared command definition instead.

Right now SimLine declares a public kPrimeCommand = 7. It uses it to set the simulated unit's fixed payload and to build the RequestFrame in Answers(). The class comment also says "command 7". Separately, the unit-link tests keep their own kIdentify = 7 in an anonymous namespace. Both mean "identify", but nothing ties them to the protocol's own list of commands. If the numbering ever changed, the tests would quietly keep sending 7. The cleaner fix is to include unit_command.h and use CmdIdentify everywhere, rather than leave one constant in SimLine for the others to borrow.

So I drop kPrimeCommand from SimLine, remove "command 7" from the comment, and switch the constructor and Answers() to CmdIdentify. In the serial and TCP tests I remove kIdentify but keep kSentinel. Every DataReply(kIdentify, ...) and RequestFrame{kIdentify} needs replacing. I still need to check for other users of SimLine::kPrimeCommand. Behaviour should not change, so the existing tests, expecting LinkOk, LinkNoAnswer or LinkFailure as before, are the check.